Adding a picture from a file accepts .bmp but not .png. The BMP path is fixed: it always tries GIF and falls back to JPEG at the default quality, and the caller cannot choose GIF or JPEG, the JPEG quality, or a transparent colour. A refusal comes back as a bare null. The batch tool then has to guess the reason again on its own, with its own extension list, which can drift from the real one. PNG files should be accepted too, and bitmap files should be converted the same way as a pasted bitmap, with the caller able to choose how. A refusal should come with its actual reason.

Today THQVset::AddPictureFile accepts .bmp, .gif, .jpeg, .jpg, .wmf and .emf and returns nullptr for anything else. It also returns nullptr for a file that is not regular, cannot be read or does not decode. For .bmp it decodes the bitmap, tries EncodeGif, falls back to EncodeJpeg at kJpegDefaultQuality, and renames the stored file with the new extension. The result keeps its transparency only when it ended up as GIF. No reason travels back. The batch command's WhyNotAPicture re-reads and re-decodes the file to rebuild an explanation, and it carries its own copy of the extension list, which would already be wrong once .png is accepted.

I'll give AddPictureFile two more parameters: a BitmapConversion (defaulted, so existing callers keep the GIF-by-default behaviour) and an optional std::string* why. A small refuse lambda sets the reason and returns nullptr, so every early exit gets the same treatment. ReadRegularFile already accepts an error string, so I pass it through. The decode results carry an .error, and I pass that on for the bitmap decode and for the final decoded check. The extension refusal gets a message listing all seven accepted types.

For BMP and PNG, I pick DecodeBmp or DecodePng and hand the picture to ConvertBitmap with the caller's settings. That is the same conversion a pasted bitmap goes through, so both paths produce the same output. I could keep the inline GIF-then-JPEG fallback and only add PNG, but then the caller still couldn't pick the format, the quality or the transparency. The converted result supplies the data, the extension and the transparency flag, and the stored name is rebuilt from the original base name plus that extension. One further path needs a reason: AddPictureBytes can return neither an owned nor an existing object. Today that quietly yields a null r.object. I'll make it a refusal saying the picture cannot be stored.

Other places need updating too. The header declaration and its comment change. PictureFormat gains Png. The CLI's add-picture command drops WhyNotAPicture, reads --as, --quality and --transparent into the conversion settings, rejects combinations that make no sense, and prints the reason it gets back. WriteIndexedGif is split out of EncodeGif, probably so the conversion can write an indexed GIF with a chosen transparent index.

Tests should cover several cases. A .png is stored as .gif by default and as .jpg when JPEG is asked for. A .bmp still converts. Transparency follows the conversion result. An unsupported extension returns null with the extension message in why. An unreadable or corrupt file reports the reader's or decoder's error. A null why pointer must not crash. Adding an identical bitmap twice should reuse the existing picture.